When a durable record file can't be read, the warning event carries the file's full absolute path in its "path" field and repeats the folder and file name inside "reason". Log lines should name the file only by its folder and file name, the same way everywhere.

Today `reportUnreadable` passes `file.string()` as the "path" field, which is the whole absolute path. It relies on redaction further down the line and puts the readable "folder/file" into the reason as a prefix. The comment says the path is redacted whole. But the exact same field reaches the log wherever that redaction doesn't hold, and the reason text is doing two jobs. Other stores each build this short form their own way: the staging store and state file use the full path, and others call `UnreadableFile::shortName`.

I'll put the parent-folder-plus-filename form into the shared LogLineText support as `fileName` and use it for "path". With that, "reason" can go back to carrying only the reason. A file with no parent folder comes out as just its filename. A test should check that "path" equals "folder/file" and that "reason" has no prefix. Callers of `shortName` still need a look to see whether it can go.